Today the link-matrix reader reports a short header through process-wide UI hooks. The same is true across the readers and numeric kernels. A caller cannot choose where warnings and message pumping go, and tests must install and uninstall global hooks. Each call should direct its own warnings and pumping.

ReadLinkMatrix currently takes the file, the output matrix, a label and the expected column count. Its header comment says nothing about what happens when the header has too few fields. Judging by the neighbouring ParamToken, which today "shows" its warning, that message probably goes out through a globally installed hook. The test helper's old PumpCounter, which installs UiHooks with a PumpMessages callback, shows the kernels relying on that global state. That coupling is the problem. A test or a command-line run gets whatever hooks happen to be installed, and anything that runs in parallel shares one target.

I am adding a `const WorkPump&` parameter so the header warning goes through the pump the caller passes in. The comment will say so. The other readers and kernels (ReadTblMatrix, QrTriangle, EigenSymmetric, ParamToken, RunAnalysis) take the same parameter, and tests can pass WorkPump::None(). Keeping a global default would hide missed call sites, so I am not keeping one. Every caller of ReadLinkMatrix still needs to be checked and updated. A test should feed a header with too few fields and pin that the warning reaches the given pump.